A model's map and mask lists are searched linearly on every lookup and registration. With thousands of registered maps, adding or checking a name gets slow. These operations should take about constant time, keep registration order, and give copied models independent lists.

Today RuvoKzmModelConf stores its maps and masks as plain std::list<std::string>. MapExists, AddMap and RemoveMap all run std::find over the list, so each call is linear and registering n maps is quadratic. list_add also checks that the name is present after push_back and returns -2 if not, a case that cannot happen. I want a small name-list type that keeps the ordered std::list and adds an unordered_map from name to list iterator. Then Has, Add and Remove are constant time, and the order GetMaps returns stays the same. A plain set would lose the registration order, so that is not an option.

The trap is copying. The stored iterators point into the source list, so the default copy would leave the copy's index pointing at the other object's nodes. The copy constructor and the assignment operator must copy only the list and rebuild the index. The test must pin this down: copy a model, then add and remove names on the copy, and check that both lists and MapExists on the original are unchanged. It should also check that removal and re-adding at the end keep the order right, that a second remove returns -1, and that the -2 note is dropped from the header comment.